The words "pass", "fail" and "not judged" are looked up in three places: the CSV export, the command-line table and the printed report. Each keeps its own copy of the text row numbers. They should come from one shared lookup so the outputs cannot drift apart, while each output keeps its current handling of an unjudged item.

Today this CSV writer has its own `verdictText`, with local `passRow` 276 and `failRow` 277, and it returns an empty string for `VerdictKind::none`. The command-line code has a private `verdictWord` that returns "-" for none, and it also uses row 278 directly in its summary line. The report has the one public `verdictWord`, which returns the not-judged text. The pass and fail row numbers are copied in each place, and the not-judged row number in two of them.

I'll move the report's `verdictWord`, with its row constants, next to `verdictName`, and declare it in the verdict header. I'll drop its declaration from the report header. The report's `verdictText` still builds on it. Each caller keeps its own rule for none. The CSV writes an empty field unless the kind is judged, and the CLI writes "-". A single function with a fallback parameter is an option, but those placeholders belong to each output format, not to the verdict. The local copies have to go. The CLI one, left in its anonymous namespace, would clash with the shared name, and the CSV's `verdictText` shares a name with the report function that adds a cross. The CLI summary can call `verdictWord` for all three counts. A test should pin down three things: the CSV verdict column is empty for none and holds the localized words for pass and fail, the CLI table shows "-" for none, and the summary still prints the not-judged word.